On Windows, when the reader program cannot be started, the error message gives only the errno-style text. It should also name the Windows call that failed and Windows' own error, so no cause is lost. The test for a missing reader program still expects the exact old text, so it would fail on Windows.

The test AMissingReaderProgramIsNamed builds a TReaderProcess with a reader path that does not exist. It checks with EXPECT_EQ that the EDatabaseError text is exactly the German sentence, with ErrorText(ENOENT) inside the parentheses and a closing ")." at the end. On Windows the system_error overload of ErrorText will add more after the errno text when the error was raised by RaiseWin32Error: a "; ", the call that failed, the Windows error number, and the system's own message in the user's language. If the spawn goes through that path, which probably still needs a look in ReaderProcess, an exact match breaks.

I can't pin down the Windows tail. The system text depends on the user's language, so matching the whole string is not possible. Instead I use gmock's StartsWith on everything up to and including ErrorText(ENOENT), and EndsWith(")."). That holds on Linux, where nothing is appended, and on Windows. This needs the gmock include. A short comment will say why the match is loose.